The module-setup code builds its own "'X' object is not an instance of 'Y'" TypeError with a private helper. That helper duplicates message-building logic that the shared error helpers next to `raise_not_instance` already contain. The wording could drift between the two copies. Module setup should keep raising exactly the same message, with None named by its type, but from one shared definition.

Right now this file has a local `raise_not_instance_of_type` that builds "'<type_name>' object is not an instance of '<expected>'" and raises TypeError. `add` uses it when `__all__` exists but is not a list, and `add_function` uses it when a function's `__name__` is not a str. I can't just call the shared `raise_not_instance`. It treats None specially and says "'None' is not an instance of ...", which is the argument-conversion wording. In both cases here the value could be None, so switching would change the message. So I move the same logic into the shared helpers as `raise_type_not_instance`, which takes a string_view. I make `raise_not_instance` delegate to it for everything except None, so the type-named message is built in one place. I declare the new function `[[noreturn]]` in the header beside the other one. I also delete the local copy here and call the shared one from both sites.

A test should set a module's `__all__` to None and check that the message says 'NoneType' object. Another should use a non-list such as a tuple. Argument-conversion errors should still say 'None' is not an instance.